The insurance export end-to-end test builds the expected file path by gluing "/Insurance.dat" onto the output folder. That only matches how the program names the file on POSIX systems. Both the byte-for-byte file check and the "Export Complete." message check should expect the path the program itself would form, so the test passes on Windows too.

Today the test reads the exported file from `out + "/Insurance.dat"` and expects the completion message to name that same concatenated string. The path rule is changing: on Windows, `platform::joinPath` puts a backslash between folder and name, and a closing "/" on the folder gives the same path as none. The export probably forms its path through that rule, so on Windows the message would say something like "...\Insurance.dat" and the hand-made string would no longer match. That is a test bug, not an export bug.

Rather than add an `#ifdef` with two literal separators, I build the path once with `platform::joinPath(out, "Insurance.dat")`. I use it both to read the bytes and in the expected message, so the test follows the single path rule. I still need to confirm the export code really uses `joinPath`, and that this test file already includes the platform path header or gets that include.